The preview window exposes its internals: the embedded view is a public member, the toolbar handler is public, and buttons are reachable by index. Callers should show a file through the window itself, always freshly read from disk, without touching its parts. Pages that fail to load should still explain why in a message box.

Right now intview publishes w31, a raw pointer to the PreviewView, along with the toolbar handler Toolbar1_ButtonClick and a toolbarButton accessor backed by a buttons_ array. Other code can reach in, load pages and press buttons by hand. The failure reporting (sayWhyNotShown) sits in an anonymous namespace in StartupModule, so the window cannot hook itself up. I'll add viewFile(path), which forwards to loadFile on ui->w31. Per its comment, that always reads the file again and keeps no cache. The handler becomes a private slot, and the pointer, the array and the accessor all go away. I'll also move sayWhyNotShown into the dovrahtml namespace, declare it in this header, and have the constructor call it on ui->w31. The message box is posted through QTimer::singleShot so it comes up only after navigation is done.

Every caller of w31 or toolbarButton, including StartupModule and any tests, probably needs changing, and that still needs a look. Tests should check that viewFile shows the file and shows a second load of the same path fresh. They should also check that a failed navigation leaves the page in place and gives one message.